Pressing Play in the play dialog with a sound scheme chosen can fail quietly when the sound card accepts nothing, so the user hears no sound and gets no reason. The dialog should show a warning saying that the sound card is not answering and the sound did not change. The existing hint for a missing scheme should stay as it is. In neither case should any playback be left running.

Today the only failed-Play path the tests cover is the missing scheme: clicking PlayIt shows "Oops!|Select Sound Scheme" as an Information box, and after advancing the fake output by 5000 ms no events are recorded. A full output queue is a second way Play cannot start, and the dialog probably drops it without a word. The handler needs to check whether the output took the beats. If it did not, it should show a Warning titled "Pinto2" with the text "The sound card is not answering, so the sound did not change." It must also not leave a timer or a half-queued sequence behind.

I'd rather turn the existing test into a data-driven one than add a near-copy. The flow is the same in both cases: open the bench, pick a scheme with Choose, set bench.output.queueFull, click PlayIt, then compare the text and icon the catcher saw. Each row names its scheme, whether the queue is full, the expected message and the expected icon. The no-scheme row uses scheme 0 with the queue open. The new row uses scheme 1 with the queue full. Both rows must show exactly one message and leave events empty after Advance(5000). I still need to check that the fake output really has a queueFull switch that makes it refuse writes.